Emptying the results list after a search that found a million or more matches is slow. Each row still owns its file name and its line text, so clearing or replacing the list does per-row work on the UI thread. Clearing should cost about the same whatever the number of rows. Every piece of memory the rows pointed to should be freed off the UI thread. Drawing, sorting, the cell texts and the release callback must keep giving the same file names, lines and texts as now.

Today a TResultRow holds a full TSearchResult, including a QString FileName, and a QString Text that views chunk memory the list keeps as shared_ptr<TTextChunks>. So destroying a row means releasing two QStrings. In ClearResults, TakeRows hands over only the chunk pointers, which are unmapped in a QThreadPool task. The rows still have to be torn down one by one, and the release callback receives &Row.Result.

I am making TResultRow a small, trivially destructible record: a file index, code page, index, length, line, digit, and a raw text pointer with a size. Everything that owns memory moves into one TResultTexts with three parts: Chunks for packed search text, Own for texts that have their own memory (such as a re-read or a long line), and Files for the shared names. A static_assert pins the trivial destructor and a size of at most 40 bytes. I prefer this to just moving the rows to a thread, because freeing a QString's memory from another thread in pieces is still per-row work.

In this file, drawing stops reading Item.Result and Item.Text. It takes Line from Row(Row), the text through Text(Row), and the name through FileName(Row). FileLstDeletion passes &Row itself. ClearResults receives a whole TResultTexts and sends it to the pool if any of its three parts is non-empty. It captures the texts in a make_shared, probably because the pool's callable has to be copyable. Elsewhere, OnResultReleased and the tests need to switch to TResultRow*, and callers that need a TSearchResult build one with Result(Row). Tests should check that the rows of one file share one name, that SetRow hands back the old own text without copying it, that an emptied own slot is reused, and that TakeRows hands over every own text.